When a handler needs to do blocking work, such as reading a file for a file link, it currently gives up the event loop. The whole route chain then runs a second time on a worker. Every handler before it repeats its work. Stages that wrap the chain, like the request logger, have to notice that the first run was cut short and do nothing. This is wasteful and fragile. I want blocking work handed to a worker so that only that work runs there, without replaying earlier handlers. Wrapping stages should learn the final outcome however the request ends.

Today Context::Offload() returns true on the loop and records offload_requested_. The handler returns at once. The HTTP layer then calls Begin again with may_block set and re-dispatches the chain on a worker, where Offload() returns false. Every stage before the blocking one therefore runs twice. The logger has to check Offloaded() to avoid logging the cut-short run. Dispatch() returns the chain's error, and the caller turns it into an error answer with ErrorAnswer.

The root cause is that the only unit of resumption is "the whole chain". The code already has position_ and the rest of the chain state, but replaying from the start is the only option it offers. I'll replace this with Block(), which takes the blocking work as a callable. On the loop it stashes the job and returns no error, so the handler can just return what Block returns. With may_block_ already set it simply runs the job inline. Dispatch() becomes bool: true when the answer is complete, false when a job waits. RunBlocked() runs the stashed job on the worker and completes the answer as if the handler had returned the job's error. I considered keeping the replay and making earlier stages idempotent, but that pushes the burden onto every handler. A captured closure is simpler. Begin no longer takes may_block.

For wrapping stages I'll add OnFinish hooks instead of a flag. The chain's result becomes the answer in one private Complete(): it writes the error answer when there is an error, then runs hooks last-registered first on whichever thread finishes. Hooks and the job are cleared in Begin. ErrorAnswer must take a Response rather than a Context so Complete can call it directly. A bad_alloc thrown inside the job should fail only that request, with an ENOMEM error.

Callers change too. The link handler wraps its ReadFile in Block. The connection code probably needs to call RunBlocked on a worker when Dispatch returns false, and the logger needs to move to OnFinish; both still need a look. Tests should pin several things. On the loop, a file link stops with empty headers and body. On the worker, RunBlocked produces the file answer. Dispatch returns true for ordinary routes. A hook sees the render error while the response holds the 500 error answer.